Several source and test files in the message-base code do not match what the project's code formatter produces. Include blocks are out of order, one-line function bodies and long statements go past the column limit, and test tables and adjacent string literals are laid out by hand. Each time someone runs the formatter, these files come back with unrelated churn, and real changes get buried in review. The wanted outcome is that these files already match the formatter, with no change in behaviour and every test case still present and passing.

In the JAM format test, `msgbase/jam_format.h` is included after the standard headers, alongside the other project headers. The `kAttributeCases` table packs two entries per line and aligns the columns by hand. The small `cases` array in `UnsentIsLocalAndNeitherReadSentNorDeleted` is packed with uneven widths. Several control-line cases write adjacent literals such as `"\x01" "FLAGS DIR IMM\n"` on one line, and the walker cases align their trailing comments by hand. None of this is wrong, but the formatter rewrites all of it. The other message-base files have the same kind of drift: misordered includes, one-line function bodies, loops longer than the column limit, and hand-aligned tables.

My approach is to accept the formatter's output as it is rather than fight it. For this test, that means the tested header moves to the top in its own block, ahead of gtest and the standard headers. This also checks that `jam_format.h` compiles on its own without depending on what was included before it. The attribute table becomes one entry per line. The mixed `UnsentIsLocal…` cases get re-aligned. Each adjacent string literal breaks onto its own line. I did consider wrapping the tables in formatter-off markers to keep the two-column layout. I'd rather not: those markers spread, and the point is that running the formatter leaves these files untouched.

One edge case needs care. The split literals are deliberate and must stay split. A `\x` escape consumes every hex digit that follows it. Merging `"\x01"` with `"FLAGS…"`, `"A\n"`, `"CHRS…"` or `"abc"` would fold the leading F, A, C or a into the escape and produce a different byte. So the pieces stay as separate adjacent literals, even though they now sit on separate lines. The same applies to `"\x02\x00\x00\x00\xFF\xFF\xFF\xFF" "abc"s` in the walker test: the `s` suffix stays on the last piece, so the whole thing is still one `std::string` that keeps its embedded NULs. Literals like `"\x01TZUTC…"` and `"\x01MSGID…"` are already fine as single strings, because T and M are not hex digits.

I also have to make sure that nothing meaningful moves. Every entry in `kAttributeCases` keeps its bit value and attribute, including the final `0x80000000` → `kDeleted` entry. The boolean expectations in the unsent table stay paired with the same words. The trailing comments ("header cut", "first data cut", "length past the block") stay attached to their cases. In the other files, `kStoredBits` must keep its sixteen entries in the same order. The only change to `kAttributeMap` is column padding. The `encodeMessageHeader` expression only wraps differently, and the include swaps change no declarations a file depends on.

The same pass covers the companion files so the formatter is a no-op everywhere at once. That means the other attribute tables, the `lastReadPath`, `lockBase` and `messageCount` bodies, the `put32` loop, the SHA-256 helper's word loop and state updates, the JSON number loop, and the test case lists. Doing them together avoids leaving half the area noisy.

No new test is needed, because behaviour should not change. What the existing suite has to confirm is that every parameterised case still runs with the same inputs and expectations. The most important ones are the control-line and subfield cases with split literals, since a wrong merge there would change bytes and fail loudly. After that, running the formatter over the touched files should report no differences.